Several test files each define their own local error handler that records reported texts and install and uninstall it by hand. The image tests do this in a fixture with SetUp and TearDown, and the SDL platform test does it inline. The copies drift, and restoring the previous handler depends on every test remembering to do it. The tests should use one shared recording handler instead.

The image test fixture declares a RecordingHandler that turns each FString into UTF-8 and keeps it in a vector of std::string. SetUp installs it with FErrorHandler::install, and TearDown puts the previous handler back. The SDL start test has an almost identical class inline and reinstalls the previous handler by hand after the throwing call. I want both to use a shared RecordingErrorHandler that KernelTestSupport provides, so that declaring it as a member or local is all a test has to do. That probably means it installs itself on construction and restores the previous handler on destruction. This also removes the risk of an early test exit leaving the handler installed.

The shared handler's texts are probably FString rather than std::string. So where a test searches a message, I convert it with a utf8 helper before calling find. That keeps the substring checks and failure output the same as now. In the SDL test I convert once into a local string. Nothing else in the assertions changes: the count checks on texts.size() and the clear() between cases still apply. The existing failure-path tests are enough to confirm that the shared handler records exactly one message per failure.